Video frames for a section are decoded only when their batches are loaded, so the decoding cannot overlap the loading work that happens before those batches, and section loads are slower than they need to be. I want a way to start decoding a video's frames early, in the background, from the main thread. The batch loader should then give exactly what it gives today: the same frames and sizes, the same failing frame number for a frame that cannot be decoded, no extra random numbers drawn, and no embedded files left open.

Today LoadVideoFrames decodes a batch from first to last on the given number of threads and reports the first frame that fails, through failedFrame. The existing tests already show that thread count changes neither the frames nor the random sequence, and that a refused frame stops the batch where loading one by one would. The new entry point, PrefetchVideoFrames, reads first..last from the file store on the main thread, in number order. It decodes on threads − 1 background threads, with at least one, and LoadVideoFrames takes finished frames from it, helping with any that are not yet done. It is called once per video, and reading stops at the first missing file.

The point I have to guarantee is equivalence, not speed. So I compare against a plain run rather than against fixed values. I seed the generator with 17, load War frames 0–39 and 40–79 one thread at a time, and note the next Random(). Then I reseed, prefetch 0–79 on two threads, load the same two batches, and expect the same next Random(). That shows the reading ahead draws no random numbers and consumes none out of order. Every one of the 80 packed tables must match byte for byte, and table 80 must stay null, since nothing past the prefetched range should be filled. OpenEmbeddedFileCount must be 0 afterwards, because reading everything up front must not leave handles open.

Failures are the subtle part. I give EH105 the bytes of LogoW1.tga through a swapped archive, so that file is read fine but fails to decode. A batch 105–110 must then return kFrameNotDecoded with failed set to 105, and table 106 must stay null even though the background thread may already have decoded it. The batch has to discard work past the failure, as it would without reading ahead. A later batch, 111–315, must still load from the prefetched frames. Then 316–319 must fail at 316. That range probably lies past the film's last file, so the reading ahead stopped there and the batch loads as usual.

The decoder is also changing, with a wider lookup table that carries value bits. That raises the stakes of the byte-for-byte comparison, although the test compares two runs of the same decoder.